Register reports build their row query by gluing an ORDER BY string onto the list's raw SQL and paging it with LIMIT/OFFSET. The grid already reads register rows through a structured source. Reports should read the same source, in the same deterministic order, so the two cannot diverge.

Right now orderClause(kind) returns a literal " order by …" string. rows() appends it to BoundStatement::sql and hands the result, with its bind values, to SqlPagedDataSource. That class wraps the statement in a count(*) subquery, probes it with "limit 0" to get the field names, and fetches pages with "limit ? offset ?". All of this is string surgery on arbitrary SQL. The grid side, judging by the cleanStatement parser that is going away, had the same fragility with trailing semicolons and existing ORDER BY clauses. Since GridModel now carries a RowSource and reads through GridReader, I want reports to go through the same path.

So order(kind) returns a list of SortKeys instead of a string. rows() takes a RowSource and builds a RowSourceDataSource over list.withOrder(...). That data source gets its fields, count and pages from GridReader and turns DbError into its error text. I keep F_ID as the last key for the grouped kinds so paging stays stable when codes are equal. Callers that pass a BoundStatement will need updating, and that still needs a look. Tests should pin down the key lists per kind, that no row is read twice or skipped across 500-row pages when codes repeat, and that an invalid source yields isValid() false.